When saving the fault list to a text file fails, the caller gets only a yes/no and a free-form Qt error string. It cannot tell, for example, a missing folder from other failures, so it cannot tell the user what to fix. Saving should report why it failed, in the same way as the program's other file writes. An existing file must still be left untouched on failure.

saveFaultList currently opens a QSaveFile and writes each line plus a newline as UTF-8. It commits only if every write succeeded, and on failure it copies file.errorString() into an optional QString pointer. That string is all a caller has to go on. The program's other writers are moving to a shared core::WriteOutcome, which carries a fault kind: the INI save now goes through writeFileWhole, and the user-port write and the parameter-set save also use the outcome. So I change the declaration in this header to return core::WriteOutcome and drop the error pointer. The body becomes a call to core::writeLinesWhole, which should keep the whole-file-or-nothing behaviour that QSaveFile gave.

Callers of saveFaultList that passed an error pointer probably need a look, to read .ok() and the fault instead. The test should still check the exact UTF-8 content, one line per entry. It should also pin down that a path into a folder that does not exist reports core::WriteFault::NoFolder.